The main window has no way to open records (acts) of the work done on modems. Operators want an «Акты...» button that stays visible at start and in the modem mode. The program should also remember the records' folder and the operator's name between runs, the way it already remembers the write and check choices.

Today the window tests pin the start screen to exactly SBtk, SBbuf, LogButton, SpeedButton1, SBEx, Bevel1 and Label8. The modem-mode layout test pins a fixed set of controls that ends with CheckModemButton and CheckAfterRunBox. Once a RecordsButton joins the window and stays shown in both states, both exact-set expectations have to include it. Otherwise they fail on an unexpected visible name. The start test also checks the title, Label8's y of 80 and help context 2, and I keep those as they are.

The kept-choices store only holds booleans. So I add KeptText and KeepText next to the existing pair, with the keys records/folder and records/operator. I reuse the same ini file rather than the eight-byte settings file, which keeps its format. Where the key is absent, the value comes back as an empty string. The button's layout placement probably still needs a look so it doesn't overlap the controls in modem mode. A later test should cover the round trip of the kept texts.